The change watcher goes straight to the real filesystem when it opens the program folder, works out which folders to exclude, resolves rule paths and opens watched places. The rest of the program is moving to an injectable environment object so tests can run against a fake filesystem. The watcher has to make all of these calls through the same environment the scan engine uses, so a test setup or substitute environment covers the watcher too.

Today ChangeWatcher::Start calls platform::OpenDirectory with only options_.program_dir. SetWatches calls ProgramFolders with only settings_, and platform::ResolveAdministratorPath with only rule.path. OpenWatched calls OpenWatchedPlace with only rules_ and the probe path. All four reach the process-wide filesystem directly. The helpers underneath are changing to take a platform::Env& first. OpenWatchedPlace now takes it and passes it on to ResolveAdministratorPath, ProgramFolders is called with an env from the archive code, and the scan engine exposes env(). So the watcher's call sites no longer fit. The watcher already holds engine_, and the scan engine itself uses env() for its lock and log. The natural source is engine_.env(), which is better than storing a second Env reference in the watcher that could drift from the engine's. That choice assumes engine_ outlives the watcher and that env() returns a stable reference, which probably holds because the engine owns the run context.

Behaviour should otherwise stay the same. The program folder identity is still only recorded when both the open and IdentityOf succeed, and a rule whose path does not resolve is still skipped. The header probably needs no change for this, though the include set is worth a look. A test should build the watcher over an engine with a fake Env and check two things. First, that resolving rule paths and computing excluded folders go through that Env. Second, that a path the fake Env reports missing makes SetWatches skip that rule.